The simulated I2C bus can model a chip that ignores its address (NACK) or holds the clock low (hang). It cannot model a transfer that a stray stop condition cuts short partway through. Without that, drivers and tests cannot exercise the path where an adapter reports fewer messages done than asked, for example a sensor's identity read ending right after its address write. I want that fault to be injectable per address, both from code and as a knob.

Today each attached address carries a Faults struct with two booleans, nack and timeout. I2cOutcome::Status can only be done, address_nack, data_nack or bus_timeout. A transfer either completes or fails on a specific message, so there is no outcome for "the bus went idle after N good messages." I'll add a third fault, a signed count, where -1 means none. It lives in Faults and gets a setter next to set_nack and set_timeout. I'll also add a new early_stop status whose messages_done counts acknowledged messages rather than pointing at a failing one. I'm using a count rather than a boolean because the interesting cases differ by position. With 0 the transfer ends before any message, so a plain register write gets nothing done. With 1 a write-then-read ends after the address write.

In transfer, the check runs before the timeout and nack checks. A stop that has already happened takes precedence, and the loop breaks without touching anything further. The knob has to be defined in attach alongside the others. The new status also has to be carried through the platform wire enum and the adapter. There it probably returns the done count, as a real controller does on a short transfer, and the client maps that to -EIO. The tests should pin down that a 0 count fails streamon with -EIO and leaves the sensor powered down with no writes. They should also check that a count of 1 makes the identity read at probe fail with the expected "no answer" line.